LocoNet messages are built and read in several different ways across the station code. Some places write raw opcodes such as 0xB2 or 0xA0 inline. Some build byte vectors by hand. Others go through a separate accessory helper that returns a three-byte array, which each caller then copies into a message. The feedback (sensor report) handling is one of these places. I want sensor reports, both incoming and outgoing, to use the shared LocoNet message views and named opcodes like the rest of the code. Bus behaviour must stay the same. The point is that encoding lives in one place and is easier to read and check.

Today Feedback registers its handler on dispatch opcode 0xB2. It decodes incoming reports with acc::read_sensor and stores r.level into RmState at index r.s, relying on a comment that the sensor number is under 4096. When sending, report() calls acc::sensor_report and repacks m[0..2] through ln::bytes into a MessageJob. The accessory wire helper is the only reason this file includes accessory/wire.h. The keyboard, route engine and drivers code are all being moved to ln views such as ln::SwitchRequest and ln::LocoSpeed, and the power code to named opcodes in ln::op. So this file should follow and stop depending on the accessory helper.

I'll construct ln::SensorReport from the Msg and take sensor() and occupied(). I store RmState as 1 or 0 from occupied(), and the route trigger gets that same stored value, so it still receives an integer level. Outgoing, report() passes ln::SensorReport::make(s, level != 0) straight into the MessageJob. The handler registers on ln::op::InputRep instead of 0xB2. One edge case: any nonzero level now collapses to 1. The callers of send_report pass only 0 or 1, so that should be harmless. The route engine does the same conversion. The 4096 bound still rests on the view's bit layout, and I keep the comment to say so.

Tests should pin down two things. First, make(s, level) produces the same three bytes the old acc::sensor_report produced for boundary sensors such as 0 and 4095, at both levels. Second, decoding such a message gives back the same sensor and occupancy, and rm_anz fires only for sensors in the page range.